The node list in the main window is hard to use on a large database. You cannot narrow it by typing part of a name or a pattern. You cannot show extra per-node columns such as last-online time or user, and you cannot sort by them. The list is also fixed beside the line pages, with no way to resize it, and nothing about its layout is remembered between sessions. I want a filter over the list that keeps the selection and sort while it is in use. I want optional columns that can be sorted, a resizable divider between the list and the pages, and the column choices and divider position restored at the next start.

Today buildNodesGroup lives in this file. It places NodesLV and PageControl side by side inside cxGroupBox1, and each gets its own fixed rectangle and anchors. There is no splitter and no filter edit. NodesLVColumnClick just forwards the column to m_engine, so every sort is the engine's, over the columns it knows. The model is built from m_engine->nodeList() alone. That means it cannot reach the node records behind each row, so it cannot show anything those records hold beyond the engine's own columns.

The node group is about to grow a splitter, a filter line with its label, extra columns, a sort indicator that can be the window's or the engine's, and saving and restoring the layout. At that point it deserves its own file, as the menus and wiring already have. So I move buildNodesGroup and NodesLVColumnClick out of here, into a file for the node list group, next to the new bindNodeList, restoreNodeListLayout, saveNodeListLayout, updateSortIndicator and filter handlers. What stays in this file is small.

The constructor hands the model &m_engine->context().NodesMS through setNodeRecords, so the added columns can read per-node data. rememberLocations calls restoreNodeListLayout only once m_settings is known to be non-null, and before the last mode and path are reopened. That way the columns and splitter are in place before a list loads. The save side still needs hooking where settings are written, probably on close.

The model tests should pin down the filter. Rows must map back and forth through nodeRow and rowOfNode. Engine sorts, whole or partial reorders, must keep the filter and carry the selection and current index. A mark on a hidden row must emit no dataChanged. A rebuilt list must arrive already filtered, and columnCount must follow kColumnCount. The bench should time each key typed into NodeFilterEDT, and sorting by the window's own columns.